Comparing folders by binary or CRC content is slow when a folder holds many files. Each pair of files is opened and read one after another, and most of that time is spent waiting on the system rather than working. Folders with hundreds of small files should finish noticeably faster. Every file must still get its own correct identical or different verdict. A stop request must still end the work. The progress bar must still advance as rows complete and end on the last row. Text comparison and one-sided folders can keep working as they do now.

Today CompareEachChild walks m_children in order. It skips excluded rows and calls CompareRow on each remaining one, checking the stop flag before each row. After each row it calls progress->SetPos(i) with the child index. When the methods include crc or binary, it holds both sides' folders open for the duration of that loop. Each file row does blocking reads on two descriptors. A folder full of small files is therefore a long chain of waits that nothing overlaps.

A file row only touches its own two items, and no other row shares them. The content buffers in the reading code are thread_local, so a second thread gets its own. That makes file rows safe to split between this thread and the existing helper through ShareWithHelper. The two threads pull indices from an atomic counter, so neither needs a precomputed partition and a slow file doesn't stall the other half. Folder rows are different. Their probes rely on listings kept by this thread's reads, so I compare them first, in order, on this thread with keepListings. File rows then run with keepListings false. I take this path only when contents are read, HasBothSides() holds, and text comparison isn't requested. Text comparison probably carries state I haven't checked for thread safety. Every other case goes through the old loop, which I move unchanged into CompareRowsInOrder. Below four file rows, waking the helper costs more than it saves, so this thread does them alone.

Progress needs care. The callback is probably not safe to call from two threads, so only this thread reports. Positions can no longer be the child index, because rows finish out of order. Instead an atomic done counter counts finished rows, folders included, and this thread reports finished − 1. The helper may finish the last rows after this thread's final report. So once ShareWithHelper returns, if done exceeds what was last reported, I issue one more SetPos(done − 1). The reported variable is written only by the reporting thread and read after the join. Both loops recheck the stop flag before comparing each row, and the folder pass returns early when stopped.

The test should build one subfolder with a few hundred files, enough that the helper really takes rows. Every third file on the right should differ in its last byte. Under both binary and CRC, each row's code should match its expected verdict, and the root should be different. Using a recording progress callback, the test should also check that the call log ends with SetPos of the last index followed by End.